Pushing a summary task later, so that its children start after their predecessors, gets slow on wide or deeply nested plans. The work is far out of proportion to the number of tasks that actually move. Each child's earliest allowed dates are worked out again from the child's own links and from every ancestor's links, even though the ancestors' part is the same for all siblings. Large schedules should correct their dates quickly, and the resulting dates must be exactly what they are today.

Today `Earliest` walks from a task up through `Parent()` to the root. At each node it folds every predecessor link into the start and end bounds. `StepPushStart` turns a summary into a `PushChildren` frame, and `StepPushChildren` pushes each child in turn. Each child's bound check repeats the whole ancestor walk. For a summary with many children under a deep chain of ancestors, that is the same link scan many times over. The ancestors' contribution cannot change while the children move: a source those moves shifted would have to sit inside the subtree, and that would close a cycle.

So I compute the summary's bounds once when its `PushChildren` frame begins, and store them on the `CTask`. `Earliest` stops climbing at the first node whose bounds are known and takes the max with them. I store them on the task rather than in a map inside `DateCorrection` because `Earliest` is a free function that only gets a `CTask*`. That needs `CTask` to befriend `DateCorrection` and `Earliest`.

I keep a stack of the summaries I marked and clear a mark when its frame finishes. `StepPushChildren` has two exits. One is the `index >= Size()` return. The other is the tail call, where the last child's frame replaces the summary's frame, so that exit must drop the bounds before it overwrites the frame. `DropBounds` only pops when the summary is on top, and `KeepBounds` skips a summary that is already marked, so a nested push never clears an outer mark. The destructor clears anything left, so no stale bounds outlive a correction; copying is deleted for the same reason.

Tests should check that nested summaries with linked ancestors get the same dates as before. They should also check that after a correction no bounds remain set: a later link edit must still be seen.